The sparse block-based TSDF volume cannot yet give back a point cloud. Its point-cloud extraction, voxel point-cloud extraction, TSDF sampling and normal estimation all just raise "not implemented yet". Anyone who integrates frames into the scalable volume therefore cannot pull out surface points, colours, normals or voxel centres. The work is to make these four calls behave like the dense volume's, treating the block map as one seamless grid. Surfaces that cross block boundaries should yield the same points and smooth normals as a dense volume would. Missing or malformed blocks should never crash extraction.

Right now `ExtractPointCloud`, `ExtractVoxelPointCloud`, `SampleTSDF` and `EstimateNormal` on `ScalableTSDFVolume` are stubs that call `RaiseError`. The volume keeps its data in `volume_units_`, a map from a block index to a `VolumeUnit` that holds a `UniformTSDFVolume` of `volume_unit_resolution_`^3 voxels. To extract anything, I have to walk that map and reason about neighbours, and some neighbours sit in other blocks.

The obvious shortcut is to call each block's own extraction and concatenate the results. That is fine for the voxel point cloud, because each voxel stands alone, so I'll do exactly that and skip entries whose `volume_` is null. It is wrong for the surface point cloud. A zero crossing between a block's last voxel on an axis and the first voxel of the next block would be lost. Normals computed inside one block would also be clamped at its edges and show seams. So I'll model the map as one unbounded lattice. The + neighbour of index r−1 is index 0 in the block at index + unit axis, and an absent block counts as empty space. For each valid voxel I test the three + edges and look up the three "next" blocks once per block rather than per voxel. Validity and the crossing test probably live in `ValidVoxel.h` and `SurfaceCrossing.h`. Their exact semantics still need a look so the output matches the dense path.

I'll place each crossing along the edge axis using the interpolation ratio. Colour is blended with the same weights, and RGB8 colour is divided by 255 while Gray32 is left as-is. Normals come from a gradient of a trilinear sampler, so `SampleTSDF` must also work across blocks. It shifts the point by half a voxel onto the lattice of voxel centres, finds the block by flooring, then finds the cell inside it. Each of the eight corners may spill into a + neighbour on one or more axes, and a corner in a missing block reads as 0. I'll reuse the corner offset table from the marching cubes header so the corner order fits the interpolation formula.

Edge cases matter here. A non-positive resolution must return an empty cloud, or 0 from the sampler. A map entry whose block is null, or whose voxel buffer is smaller than r^3, should count as empty rather than be indexed out of range. A NaN or huge coordinate must not be cast to int. The floor check rejects NaN and any value that leaves no room for index + 1. Floating-point rounding can place a point just outside its computed block, so I clamp the cell to [0, r−1] and let the fraction drift slightly outside [0, 1) in that case rather than read past the buffer.

Other pieces probably need attention too. The shared helpers have to exist and be exposed from the headers I include. These are the gradient helper `TSDFGradientDirection`, `corner_offsets`, `ZeroCrossing` and `IsValidVoxel`. The file must also be in the build, and the triangle mesh is handled separately.

Tests should pin down several behaviours. A planar surface straddling a block boundary gives points exactly at the boundary crossing. The same crossing with the neighbour block absent gives none. Normals on a plane point along its axis, even right at block seams. RGB8 colours come out in [0, 1]. `SampleTSDF` is continuous across a block face and returns 0 for NaN input, for missing blocks, and for a zero resolution. A short or null block is skipped without crashing.